The channels page of the settings window offers only the three platform blocks (Twitch, YouTube, Kick). There is no place to say "sign in with an app I registered at the platform myself" instead of going through the portal. I want a "Use my own app" block on that page, below the platforms, with one button per platform and a short explanatory note. It should match the platforms' spacing and separator line. The error line, Save and the other footer buttons must sit below it on both pages and at every DPI.

`ComputeSettingsLayout` places the three platform rows at `kRowTop + i * kRowPitch`. Within each row, a channel field sits 36 units below the top and a 32-high hint 72 below it. The footer's error line starts at `std::max(456, third + 34)`. The test puts the new block's label at 456, which means 456 is probably exactly where a fourth row would begin, so the page currently ends there. I will treat the own-app block as that fourth row. Its label goes at `kRowTop + 3 * kRowPitch` in the 30-high name band, with its separator 8 units above. Three buttons sit where a channel field would go, using `Spread(3, kLeft, kRight, ownTop + 36, 30, 8)`. The note takes a hint's 32-high slot. This keeps the rhythm without a special case.

The fixed 456 can no longer hold, because the error line would land on the label. Rather than hard-code a new number, I will derive the page-zero bottom from the note: its bottom plus one, plus the 14-unit gap a hint leaves. The error line then follows the block if its geometry ever changes. The max with `third + 34` stays, so a full look page can still push the footer lower. The `Scaled` copy also has to carry the label, each button, the note and `separatorY`. Otherwise, high-DPI layouts would keep unscaled rects.

The layout struct needs a field for the block. The window needs to create, place and paint the label, buttons, note and separator, and the host interface gains own-app calls; those live elsewhere. Tests should pin the block's rects at 96 DPI (separator at 448, buttons at 492, note at 528). They should check a scaled button at 144 DPI and confirm the note ends above the error line. The existing fewer-themes test must now expect the error line at 574 for both three themes and none.